The dBASE reader's error messages, such as a missing file or a file that is not a dBASE table, are fixed English strings. The rest of the program shows translated messages, so these should follow the user's chosen language too.

Today DbaseTable::read builds its two failure messages with QStringLiteral: one when the path is not a file, one when DBFOpenLL cannot open it. Because they are literal English, they stay English no matter which language the user has chosen. This file sits in the lower, platform-level code, next to TextFile and SettingsStore, and those have the same problem. So I don't want it to depend on the program's own translation lookup, OwnText, which higher-level code like the activation and ADIF code uses directly. Instead I'll wrap the texts in PlatformText. main plugs that into OwnText through a lookup it sets at startup, before the language setting is read.

The messages are translated first, and .arg(path) fills in the path afterwards, so the English text stays the lookup key. I only need to add the include here. A test should check that, with a lookup installed, a missing path gives the translated text with the path filled in, and that without a lookup the English text comes back unchanged.